The Euclid test still exercises three forms of the greatest common divisor, including the subtracting form `nwdOdejmowanie`. That form is leaving the collection. Its checks need a step-count filter and a time limit only because it can take up to max(a, b) steps. The test should check just the dividing and recursive forms against `std::gcd`, with no subtraction-specific scaffolding. Separately, the base-conversion routines `zSystemu` and `naSystem` are only checked against `to_chars`/`strtol` in bulk. Nothing pins the worked example their comment gives (2A0 in base 16) or the edges of base 2.

Right now `ThreeFormsAgreeWithStdGcd` builds a list of fixed pairs plus 20000 random ones from `spread`. It checks `a1::nwd` and `a1::nwdRekurencyjnie` against `std::gcd`. It also runs `a1::nwdOdejmowanie`, but only when a ≥ 1, a ≤ b, and either the pair sits at the edge (max is `kIntMax`, min is 1) or `subtractionSteps` predicts fewer than 100000 steps. That call is wrapped in a 60-second `TimeLimit`. The helper `subtractionSteps` exists only to estimate that cost, by summing the quotients of the dividing form and subtracting one.

With the subtracting form going away, all of that has to go with it: the guarded block, the `TimeLimit` object in this test, and `subtractionSteps`, which would otherwise be an unused function. I'm renaming the test to `BothFormsAgreeWithStdGcd` so the name matches what it checks. The fixed pairs, including the consecutive Fibonacci pair fib45/fib46 for the longest division run and the pairs near `kIntMax`, stay as they are, and so does the random sampling. I won't drop the time-limit header on this basis alone. Other tests in the file may still use it, and that needs a look before touching the includes. I also need to confirm that nothing else in the file still refers to `nwdOdejmowanie`.

For number systems, the existing round-trip test compares against `std::to_chars` and `std::strtol`. That says the routines agree with the library, but not that the example in their comment is honest. I want a small separate test, rather than more random cases, because it ties the documentation to the code: "2A0" in base 16 is (2·16 + 10)·16 + 0 = 672. `naSystem(672, 16)` must give back "2A0" exactly, which also fixes the digit case as uppercase.

The edges worth pinning are the single digit "0" in base 2, which must read as 0, and thirty-one ones in base 2, which must read as `kIntMax`. The latter is the longest Horner run that still fits in an int. These values are exact, so plain equality is the right check. This matches the direction of the neighbouring test files, which also pin the examples and counts their comments promise.